We do not know whether the network camera library tolerates calls on one camera handle from two threads at once. Today the program may make such calls while a recording's file is being completed, and our simulation quietly accepts them. The simulation should notice when calls meet on the same handle and let tests read that back, with each record read only once. Calls on two different handles must not count as meeting. That way no test can pass while the program depends on library behaviour we cannot vouch for.

At present the simulated network library answers every call as it arrives, whatever thread it comes from. A call made while another is still running on the same handle goes unnoticed. That matters now because a recording's stop can sit waiting on a held disk inside Vexanam_Record(cam, nullptr) while the window keeps calling into the device. The session test built on that allowance exists because nothing ever objected to it. Forbidding meeting calls outright in the simulation would make the library behave differently from the real one, which we cannot describe. So I record the meetings instead, as text such as "get_Para during Record", and let the tests read and clear them through netTakeOverlaps. The shared fixture then clears the record in SetUp and fails any test in TearDown that leaves a meeting behind.

The test for this in the network camera test file has to show exactly one meeting and no false ones. I attach two NC480A cameras so I have two handles, start pull mode and a recording on the first, step two frames, and take the overlaps once to clear them. Then I arm HeldDisk and stop the recording from a std::thread, so the stop blocks inside Record while the disk holds. While it blocks I call get_Para on the second handle, which must not count, and then on the first, which must. After the disk is released and the thread joined, the take returns that single line, and a second take returns empty to show that taking forgets.

The window has to change too. Once the fixture checks every test, the current way of stopping a recording would fail it. The window must stop calling the device while a stop is pending: frames are skipped, settings wait, and record pressed during a stop is refused with a busy result.